ZIP extraction does nothing about archives whose entries point at the same compressed data. A few kilobytes can then extract to gigabytes and fill the disk. Such archives should be refused before anything is written, with a clear message that nothing was extracted.

Today the header reads the central directory into CentralEntry records. Each record keeps only the stored name and the local header's place, and local_header_offset in the reader takes only that offset from the ZIP64 extra field. To spot overlapping entries I need each entry's compressed size as well. So I am generalising the reader into entry_values. It takes the uncompressed size, the compressed size and the local header offset, each from the ZIP64 field when its classic field is saturated, in that stored order. It stops quietly when the field is cut short. CentralEntry gains compressed_size.

The new entries_overlap reads each local header to find where the data begins. It builds a start and end range for each entry and reports when two ranges meet, or when a range runs into the central directory. I check this once in plan, before any task exists, and throw a Failure that says nothing was extracted. To do that, OpenZip has to keep the file descriptor, the layout and the central entries.

Tests should pin down four cases. Two entries sharing one data offset are refused. Data that reaches into the central directory is refused. An ordinary archive and a ZIP64 archive with saturated fields still extract. Empty entries probably should not count as overlapping.